Terminals always lay out their pages at the standard capacity, so fuzz and test runs build large pages and rarely cross page boundaries. Let a terminal be created with a chosen page capacity that both of its screens use. Small pages would then make a short run cheap and push its rows across page boundaries often.

Today the page list sizes everything from PageCapacity::standard() and kStandardPageBytes: the fresh page capacity, pooled blocks, the minimum byte limit and the cap on carried capacity. Nothing above the page list can pick a different size. So I let the page list take the capacity as an option. It refuses a zero column or row count, and from the capacity it derives pageBytes_ through Page::layout. The carried cap becomes a count of blocks instead of a fixed byte count. The capacity then has to pass down through ScreenOptions and TerminalOptions.

Within the terminal state, the alternate screen is built later through screenOptionsFor, which copies the media options. So TerminalState must store pageCapacity_ taken from the options at init and pass it into the alternate screen's options too. Otherwise the primary gets small pages and the alternate falls back to standard ones. Tests should check that both screens use the given capacity, across screen switches and resizes, and that the fuzzer works with PageCapacity::small().